The state of play (the random generator, the player, level counters, enemies, shots, explosions, the screens' animation state, the options and so on) is defined piecemeal across many source files. The world hash that tests use to compare runs has to list every one of those variables by hand, so a newly added variable is easy to leave out, and the hash then silently misses it. There is also no single way to put the whole state back to its starting values. I want one authoritative record of the play state that the hash always covers in full and that can be reset as a whole.

Today world_hash is a hand-written tour of globals. It pulls in controls, program, program_services, random, starfield, depth_stars, ending and title headers just to reach their externs. Then hash_game_state, hash_explosions and hash_screens feed the hasher in a fixed order: random_state and random_draws as bytes, the player as raw bytes behind a unique-representation assertion, a long list of ints and enum casts, direction_table float by float, the seven options, then the record arrays and explosions. Each variable is defined in its own file, declared extern in some header, and named again here. Nothing ties those three places together.

That is the real fault. Adding a field of play state means remembering to hash it, and forgetting costs nothing at compile time. Resetting for a new game has the same problem, since every start value sits next to a definition scattered across the tree. The fix is one list in game_state.h giving each variable's type, name and start value. Definitions, a reset routine and the hash are then all generated from that list, so no variable can be left out of any of them.

I could keep the hand-written functions and add a checklist comment, but that stays unenforced. I could also hash the state as one contiguous struct of bytes, but floats, the atomic tick counter and explosions with stale particles make raw bytes wrong. Instead the hash dispatches on type through hash_value overloads. Ints and floats go through number. uint32_t and uint64_t go in as bytes, as the random state did. std::atomic<int> is loaded first. Enums are cast to int. Player keeps its byte hash and the static_assert. Float arrays are hashed element by element, and other std::array tables go through records. Explosions keep their special rule: only an active explosion's particles count, because a new one sets every particle it uses. For that the explosion table needs a named type so it can have its own overload ahead of the generic array template.

Every other file then changes with it. The definitions of enemies, shots, capsules, shield_rocks, explosions with active_explosions and direction_cursor, depth_stars, the ending sprites and spin, option_marks, cursor and key state, fire_held, random_state and random_draws, game_ticks, demo_mode and the options move into the list. Their externs leave random.h, controls.h and the program header, and users include game_state.h instead. option_marks is a C array today, so it probably needs to become a std::array to fit an overload. The empty anonymous namespace left behind in the controls file can go, and the two back-to-back anonymous namespaces in the program file can become one.

There are edge cases. Hash order now follows the list, so any stored expected hash values will probably change and need updating once. A variable whose type has no overload must fail to compile rather than fall into a byte hash, and the constrained templates give that. Resetting game_ticks also writes through the atomic. Things that are not play state, such as level_data and the bitmaps, stay out of the list.

Tests should check three things. Changing any listed variable changes the hash. Altering particles of an inactive explosion does not. And after the reset routine the hash equals the hash at program start.